The command-dialog sources no longer match the project's formatter settings. Running the formatter over them rewrites large parts of each file. One-line accessors and `composeText` overrides take four lines each. Empty constructor bodies use two lines. Some initializer lists and argument lists are wrapped differently from the rest of the code. This noise buries real edits in reviews and makes the formatter check unreliable. The choice, number, input-level, jump, hold/initialise/ministep and related dialog files should be brought into line with the formatter, with no change in behaviour.

The dialog classes in this file all build on `CChoiceDlg`. These are `CActivateDlg`, `CMotorDlg`, `CClearDlg`, `CHomeDlg` and `CVerifyDlg`. Their layout is hand-wrapped. Trivial members like `defaultValue`, `exchange` and `composeText` each take four lines for a single return or call. Every derived constructor ends in an empty body split over two lines. The radio-choice initializer lists in `CMotorDlg` and `CHomeDlg` are aligned under the open parenthesis, which forces each `{label, objectName, accessibleName}` triple to wrap onto a second line. None of this is wrong, but it is not what the project's formatter produces. A formatter run therefore shows churn in exactly these spots.

The same mismatch shows up in the sibling dialog files. `CNumberDlg` and its subclasses, `CInputLevelDlg`, `CLoopDlg`, `CJumpDlgBase`/`CJumpDlg`, `CHoldDlg`, `CInitialiseDlg` and `CMinistepDlg` all have it. The cause is likely that these files were written or restructured by hand and never passed through the formatter afterwards. The fix belongs in all of them together, so the tree ends up clean in one step.

I apply the formatter's output as-is rather than hand-tweaking a middle ground. The alternative the code seems to invite is loosening the formatter config to accept the current style, with short functions kept on multiple lines and parameters aligned to the open paren. I reject that: most of the project already follows the config, and this handful of files is the outlier. The resulting conventions are these. Short function bodies collapse onto the signature line. Empty constructor bodies become `{}`. When a call does not fit, the arguments move to a new line with a fixed continuation indent instead of aligning to the parenthesis. A long assignment breaks before the `=`, as with `m_repeatLabel` and the jump dialog's `label`. Initializer lists that fit are packed onto shared lines, as in `CJumpDlgBase`, `CHoldDlg` and `CInitialiseDlg`.

There are a few cases to watch. Some collapsed one-liners, such as `CInputLevelDlg::composeText` and `CJumpDlg::readFields`, sit close to the column limit. I have to trust the formatter's own measurement there and not pre-wrap them by hand. Otherwise the next run will undo my edit. Comments such as the note above `CDelayDlg` about the arrows stopping at 32767 must survive untouched. The `CMotorDlg` and `CHomeDlg` brace-init lists must keep the same element order and the same strings, including the `&` mnemonic markers, because they drive radio-button labels and object names.

Nothing semantic should move. Every initializer still runs in declaration order, and every `defaultValue('X')` call keeps its code letter. The `Qt::Horizontal`/`Qt::Vertical` orientation arguments and the numeric ranges passed to `addSpinRow` stay where they are. I still need to check whether any other dialog files in the same directory have the same drift. I also need to confirm whether a CI formatting check exists that should now pass cleanly over them.

For verification, the key property is that the formatter is idempotent on these files. Running it again should produce no further changes. A formatting check in CI is the right guard against this drift coming back. Behaviour should be pinned by the existing dialog tests, if there are any. Those would cover object names such as `motor1Radio`, `eotPlusRadio`, `repeatLabel` and `lineEdit`, the composed parameter text from each `composeText`, and the range limits. They should build and pass unchanged, since no logic is touched.